The application state is one flat bag of fields. Preferences, MicroStation options, the loaded report, the isolated rows and the window title all sit side by side. Report load modes and "where the report came from" are passed around as bare strings like "new", "skip" and "update", and each window keeps its own copy of those strings. A typo in a mode compiles and fails silently, and nothing shows which part of the state a function reads or writes. The state should be grouped by concern and the load modes should be checked by the compiler. Behaviour must not change.

Right now the main window reaches straight into the flat state. At start-up it hands the whole state to SetPreferencesFile and ReadPreferences. It then clears UseUserConfig, UseProjectConfig and IsolateRows. It calls LoadDebugReport with the literal "new" or "skip" and writes the same literal into ReportSource. onStateChanged compares ReportGeneration, copies ReportPath and picks the title from WindowTitle. updateStatus reads VariableCount and the Report's ConfigFilesUsed and SkippedLines. closeEvent passes the whole state to WritePreferences. Every one of these is a field on one struct, so nothing in the signatures says which slice a call touches.

The mode strings are the weaker spot. The MicroStation dialog keeps its own kSourceChosen and kSourceReread. The view interaction code keeps its own kUpdateMode and kSkipMode. This file writes the literals inline. Those copies agree only by convention, and a wrong spelling compiles. One shared set of string constants would remove the duplication but still allow any string to be passed. A small enum for the load mode, used both as LoadDebugReport's argument and as the type of ReportSource, closes that gap. In this file that means New for a start-up with no report path and Skip when a path is given.

For the state itself, I'm grouping fields by owner. Preferences holds ProgramFolder, MicroStationFolder and the editor paths. microStation holds the config ticks and options. report holds ReportPath, ReportSource, ReportGeneration, WindowTitle, VariableCount and the parsed Contents. isolate holds the isolated rows. The preference read, write and file-setting functions then take only the preferences group, which documents that they cannot disturb the loaded report. LoadDebugReport keeps the whole state and the prompter, because it probably touches the report, the isolated rows and the title together. Splitting it is a separate question. The editor dialog's member pointers and "True"/"False" strings move behind small accessors on the preferences for the same reason.

Behaviour in this file should be identical. The generation comparison still decides whether to copy the path and reload the tables or only refresh the file marks. The title still falls back to the program title when the report's title is empty. The status counts and the skipped-lines suffix keep the same wording and the same condition, SkippedLines greater than zero. The failure message for unsaved preferences is unchanged. The order at start-up matters and must stay the same: preferences are read first, the config ticks are cleared, the isolate page is reloaded, and only then is the report loaded and its source recorded. ReportSource is still set after the load returns, not before.

Other code has to follow. That includes the MicroStation dialog, the view interaction code and the editor dialog. Probably also the core loader, the preference reader and writer, and any code that compares ReportSource against a string; I still need to search for those. Any tests that build an AppState by hand or pass mode strings will need the new field paths and the enum. Persisted preference values such as the notify flag and the editor choice must still read and write the same text on disk, so existing preference files keep working.

Tests should pin these points down. A start-up with an empty path loads in New mode and records New as the source. A start-up with a path stores that path, loads in Skip mode and records Skip. Both config ticks and the isolated rows are cleared at start-up. A change in report generation updates the shown path and triggers a reload, while an unchanged generation only refreshes marks. The status line counts records and files and mentions skipped lines only when there are some. Round-tripping the preferences through write and read leaves them unchanged.